When the report program gets SIGTERM or SIGINT while a report's preview is open with its chart, it does not end cleanly. It either dies at once and leaves the chart file and print files in the temporary folder, or it keeps waiting in the preview until someone closes it. The program should end promptly on such a signal, and it should end the way it does when the user closes the preview. The report finishes, its chart file is deleted, and no further event loop starts. Otherwise the files pile up in the user's folders after a logout or a kill from a script.

Today the program's main starts the report window and runs app.exec() whenever the window is visible. Afterwards it deletes the print files through TempPrintFiles::DeleteAll. A report's preview runs a modal loop of its own, and the report deletes its chart only after that loop returns. Nothing in that path reacts to SIGTERM or SIGINT. A signal with its default action kills the process mid-preview, so the chart and print files stay behind. I want the signal to end every running event loop, the preview's included, so the ordinary cleanup code runs as it does after a user close. I prefer that to deleting files from inside a handler. A handler can't safely do much, and it would have to duplicate the knowledge of which files exist.

So ProgramEnd gets CatchExitSignals, which returns an object that catches the signals while it lives, and Ending, which says a signal arrived. Main holds the catcher for the window's lifetime and skips app.exec() when Ending is already true. Each loop that starts after a signal must return immediately. Otherwise, when the preview closes, the report might open another box or loop and hang there. Main also gains a startup sweep of leftovers from killed runs, but that belongs to the program side, not this test file.

The test belongs with the report fixtures. It catches the signals, then opens the daily chart case with the closer told not to close the preview. On first show it checks that the chart file exists and raises SIGTERM. A 10-second fallback timer rejects the preview so a broken build cannot hang the suite. The test pins down several things: the preview was shown, the chart existed, the click returned in under 8 seconds, Ending reports true, and the chart file is gone. Since Ending sticks for the rest of the process, the test must afterwards run an application loop once so later tests in the same process can run loops again. Eight queued Ignore answers absorb up to eight boxes the report raises.